When the window is shown as an ordinary window and has the focus, and a tray then appears, the window is hidden and the tray icon's click shows it as a drop-down. The window system can report the old focus loss only after that, and the drop-down then closes at once. A late focus loss from the ordinary window must not hide the drop-down. Once the drop-down itself has had the focus, losing it should still hide it.

Today the drop-down hides whenever its view loses activation. The existing losingFocusHidesIt test pins that down. The trouble is probably that the handler does not know which showing the activation belongs to. In this sequence the view is active as an ordinary window, hide() runs, and show(Style::DropDown, rect) follows. The focus-out that arrives afterwards really belongs to the ordinary window, yet it closes the drop-down. I don't want to simply ignore focus loss for some time after showing, because a timer is fragile. A better fix is to hide on focus loss only after the drop-down itself has become active during the current drop-down showing. That state has to be reset on every show and hide. It probably also needs to work with the existing check that stops the click that took the focus from reopening the window, and that still needs a look.

The new test has to reproduce the exact order of events. It shows the window as Ordinary, waits for view()->isActive(), hides it, and shows it again as a DropDown. It then activates another QWindow and checks that the drop-down is still visible. In the second half it activates the view again, moves the focus away, and checks with QTRY_VERIFY that the window hides, so the normal behaviour stays in place.